The monocle calculator makes the user type the glass refractive index nd and the Abbe number by hand. Nothing links those numbers to a real catalogue glass. The forecast does not say which real glasses fall inside its nd and Abbe range. There is also no way to check the approximate aberration results against exact ray tracing through the meniscus and stop.

The wanted outcome has three parts. On the design page, the user can pick a glass from a catalogue and sees which catalogue glass is nearest to the entered values. On the forecast page, a list shows the glasses inside the range. A new "Проверка лучами" tab, placed after "Прогноз", holds a ray-trace results table and plots.

This file lays out each tab declaratively as an array of ControlSpec rows, with kind, name, parent, position, size and caption. Each tab array has a matching span accessor. On the design tab, GroupBox3 holds NDedit and ABEdit on one row. On the forecast tab, GroupBox11 has the NSpin row and, below it, the "Светофильтр" row at y 64. There is no control for choosing a glass or listing glasses, and no layout exists for a ray-check tab.

I keep the declarative approach rather than building these widgets by hand in the window code. Other parts of the code probably rely on the table order; the focus-order test implies that Tab order follows it. So in GroupBox3 I place a "Каталог…" button right after ABEdit on the same row (after(8), y 27). Below it goes a NoteLabel named nearestGlass, 600 wide at y 49. I still need to confirm that GroupBox3 is tall enough for a row ending at y 63. In GroupBox11, a ComboBox named glassList goes after NSpin on its row and comes before the Светофильтр label, so focus runs NSpin, glassList, sfp1.

The ray tab gets its own RayTab array and a rayTabLayout() accessor. It holds a title, a group box around a Grid named RayGrid (with the {2} parameter, whose exact meaning I need to check in the grid builder), and a RayPlots control filling the right side. RayPlots is probably a new control kind, so the kind enum and the widget factory need it. I also need to check that NoteLabel already exists. The window has to insert this tab at index 2. That shifts "Справка", "Схема монокля" and "О программе" one place to the right, so any code or test that uses hard-coded tab indices must be updated. The window also has to wire the button, the label and the combo to the glass catalogue.

Tests should pin several things. The tab captions should be six, in the new order. The focus order should include glassButton after ABEdit and glassList after NSpin. Switching to any of the six tabs should still recompute. The fixed-image test should use the shifted scheme index. For the glass behaviour: choosing a glass should fill both fields through their handlers, once per field. An unknown glass name should change nothing. The nearest-glass line should follow edits. The combo should hold a header plus one entry per glass in range, counting glasses exactly at the range's edges.